The random-orders catalogue test still builds its game by hand: it seeds the random source, fills a config field by field, adds idle players and calls generation itself. The wild random-orders test repeats the same setup. This test should make its game the same shared way the other tests do, so seeding and setup cannot drift apart between tests.

Today the loop body calls seed_random with the seed, fills a GameConfig with the story, three nations, one player nation, eight planets and idle players, then creates a Game and calls generate_entry with a SilentProgress inside a Silence block. The wild random-orders test uses the same boilerplate and is moving to make_test_game, which takes the story and a struct of nations, planets, seed and an optional add_players hook. I'll use that here with n_nations 3, n_planets 8 and the seed, keeping the call inside Silence so generation output stays quiet. The rest of the loop, seat_nations and drive_random_orders, stays as it is.

Two things need a look. First, this test never set an add_players hook, so I'm relying on the helper defaulting to one player nation and idle players. Second, the wild test dropped its call to assign_ais_to_all_nations_exept_one_local, which suggests the helper now does it. This test never made that call, so after the switch it probably gets AIs seated that it did not have before. The test should still pass for the default seeds and turns. The seed must still reach the random source before generation, so each seed gives the same game it gave before.